The model tells its windows about changes by sending numbered WM_-style message codes with an untyped void* parameter. Every window then has to funnel these through one ModelMessage switch and compare the raw pointer itself. A wrong code or a wrong pointer kind compiles and fails silently. Listeners also cannot say which events they care about, and test fakes must copy the same switch. Areas, area scanning, letters and the windows should be notified through typed per-event callbacks that carry the affected area by reference. The events and their order stay as they are.

Today the area collection calls NotifyForms with codes from core/ModelMessages.h: WM_SCANSTARTED and WM_SCANFINISHED around ScanAll, WM_AREASCHANGED after Reload adds areas and in Resort, WM_CURRENTAREACHANGED from SetCurrent and from the announce lambda, and WM_AREASCANNED with the area pointer cast to void*. Each window's ModelMessage switch has to know which codes carry a parameter and what type it is. TAreaForm's handler, for example, handles WM_AREASCHANGED first and then compares param to Area before switching on msg. Because the parameter is void*, the compiler cannot check that an event carries the right kind of argument.

I'm replacing this with an observer interface in model/ModelEvents.h. It has one virtual per event: ScanStarted, ScanFinished, AreasChanged, CurrentAreaChanged, AreaScanned(TArea&), and so on. NotifyForms takes a member pointer plus the arguments. Listeners override only what they need, and the area arrives as a reference, so the null case goes away. For the close question, QueryForms with QueryCloseArea returns bool instead of an intptr_t. Here I keep every call site in the same place and order. The catch path in Scan still reports ScanFinished before rethrowing, and Resort still sends CurrentAreaChanged and then AreasChanged. I considered keeping the codes and adding typed wrappers, but that keeps the switch in every window, so I'm dropping the message header outright. AreaScanned passes *area, and area is dereferenced before this in the loop, so I'm relying on it being non-null.

The same conversion has to happen in TArea, TLetter, TAreaForm and the test fakes. ScanCounter becomes a ModelObserver that overrides ScanStarted, and FakeEditor returns Refuse from QueryCloseArea. Other windows that implemented ModelMessage probably need a look too. The tests should pin down three things. A scan raises exactly one ScanStarted. Closing an area asks each editor in list order and stops at the first refusal. A CurrentLetterChanged for another area leaves the form's viewer unchanged.